The data-check test suite expects a "Number out of range" report for an invoice line whose duty is "1e999". We no longer want the suite to pin that case. It should drop it and still match the status summary the check window shows for the remaining planted problems, so the test stays accurate.

The case table returned by cases() plants one problem per entry. Most are invoice lines built with line(serial, date, description, tariff, duty), and some are supplier documents. The test later checks that the window's lblStatus reads "9 problems in 7 invoice lines and 4 supplier documents." The "duty out of range" entry plants serial 6 with a duty string of "1e999" and expects Col07 to report "Number out of range". That is probably a fragile thing to guarantee, because how a value that large is read can differ. Rather than rework the number parsing or weaken the expected message, I'll just remove the entry from the table.

Removing one invoice-line case takes away one problem and one distinct invoice line, since serial 6 appears nowhere else in the visible cases. The summary becomes "8 problems in 6 invoice lines and 4 supplier documents." The supplier-document count stays the same. The per-case listing comparison comes from the same table, so it should follow automatically. The test should still pin the exact summary string, and the refresh checks that follow it in the same test need a look to make sure none of them relied on serial 6.